Data-queue requests that the manager's own threads send through its request queue are slow under load. Every request starts a fresh worker thread. A requester is woken while the answering side still holds the outstanding-request list lock, so it only wakes to block again. The wait for the outstanding list to drain (`cdWaitOutstandingDQCBList`) can sit for the full timeout even though nothing is outstanding, when the "clean" pulse fires just before it starts waiting. Requests should reuse worker threads, requesters should wake straight to their answer, and the drain wait should end as soon as the last request is answered.

Today `LaunchWorker` starts a new thread for every request. It uses `btLaunchThread` with the kind's worker, or `CreateThread` through `RunThreadEntry` for kinds that need their own thread, and that thread ends after one request. The answer path also holds the lock too long. `PostRequestResult` takes the list lock, stores the code and reply, and calls `cdPostDQRequestRC` before releasing. `cdPostDQRequestRC` calls `SignalRequester`, which opens and sets the requester's event while the lock is held. The requester's first act on waking is to take that lock. Finally, `cdWaitOutstandingDQCBList` looks at the list once and then waits up to `kCleanWaitMs` on the clean event. That event is pulsed, and a pulse reaches only a thread that is already waiting. If the last answer lands between the look and the wait, the caller sits out the whole timeout.

For threads, I want workers that finish a request to linger for a while and take the next one. A thread started per request costs its start. A freshly started thread is also the last to get a processor back when it blocks on the host on a busy machine. I'll keep a never-destroyed pool, since workers may still be waiting in it when the process ends. The pool holds a count of idle workers and a queue of handed-over records under a mutex and condition variable. `LaunchWorker` tries the pool first and falls back to starting a thread. Both start paths will run a loop that does the first request and then each one handed to it. An idle worker that waits 30 seconds in vain ends.

The subtle part is when a worker counts itself idle. If it counted only after posting, the requester could queue its next request before then, and a new thread would start anyway. So a worker counts itself idle in `PostRequestResult`, before posting. A thread-local flag keeps this to once per request, so the later `Next` does not count it twice. A record handed to a worker that is still finishing its post just sits in the queue until that worker reaches `Next`. The idle count is decremented in `Hand`, and on timeout in `Next`.

For the wakeup, I'll split `SignalRequester` into opening the event under the lock and setting it afterwards. `cdPostDQRequestRC` then sets the event after releasing the lock, which is fine because the record is already marked returned and no clear will signal it again. Along the same lines, `PostRequestResult` will release the list lock before calling `cdPostDQRequestRC`. A clear at exit can now slip in between. It then stores its own code and releases the requester, the requester takes no reply, and the reply goes with the last hold. I need to update the comment to say this.

For the drain wait, I could try to make the pulse sticky. That would change the clean event's semantics for every other user, though. Polling in slices is local and cheap: look at the list, wait at most `kCleanSliceMs`, look again, until the slices add up to `kCleanWaitMs`. A list that cannot be locked counts as unanswered, so the wait goes on.

Tests should pin down three things. A run of send, return, retrieve and obtain through the queue against a real host should start only the processing thread, the answer keeper and one worker; counting thread starts through a fake platform shows this. The drain wait should return 0 at once on an empty list. With two queued requests, a waiter already asleep should come back with 0 once both are answered, not at the timeout.